The chat page keeps every message it has ever received, so a long flood of chat traffic makes the window's memory grow without limit. The conversation should keep only the newest messages. It should tell the user plainly at the top that older ones were dropped, and saving the conversation should say so too.

Today this header offers only appending bubbles to the list and exporting it as HTML. The export walks the items in order, writes each bubble after its time stamp, and skips items without a bubble. Nothing but clearing removes items, so ChatFeed grows the list until it is cleared. To bound it, ChatFeed needs a cap on messages. It has to trim both its pending queue and the list before each batch is appended. That makes the list need three things: a bubble count, a removal of the oldest n bubbles done in one pass rather than item by item, and a marker line. I make the marker an item without a bubble, because the existing list already tolerates such items. Bubble counting and removal then have to skip it.

The edge cases are these. The marker has to be updated in place instead of duplicated, and it has to stay at the top after removals. The export should lead with the marker's text, so the saved conversation also says that messages were lost. Clearing the feed resets the drop count. Bubbles that are dropped while still awaiting acknowledgement should fall out of the waiting list once they are deleted. A test should flood far past the cap and pin down several things: the number of bubbles kept equals the cap, the last message shown is the newest, every message is still acknowledged, the marker appears once with the right count, and resident memory stays bounded.